The Who's Online listing reads the node control file with a seek and a read for each node from 0 to the board's highest channel. A node record that is only partly written gets filled out with zero bytes and decoded, so a half-written record can show up as a row with odd data. The listing should show only the board's own nodes, treat nodes past the end of the file as idle, and never treat a cut-short record as a node. Real problems with the file, such as a bad path or an open failure, must still come back as an error.

Right now `whosOnlineText` resolves the control file's DOS path, opens it with QFile, and loops `n` from 0 up to and including `MainConfig.maxchannelno`. For each node it seeks to `n * Node::kLength`, reads, and resizes the image to `Node::kLength` with zero padding. A node past the end of the file decodes as empty, which is fine because an empty status produces no row. A trailing record that is only partly present is a problem: it is zero-padded and decoded like any other node. A status that is not blank and not "Waiting..." in the bytes that exist would still print a row built from a partial record. A failed seek or read in the middle of the file is also quietly treated as an empty node.

I'll switch to the shared `rec::scanBoardRecords` reader that the user-level reader is also moving to. It walks the file in one pass and hands over only whole records. The callback gets the 0-based record index. It returns false once `n > MainConfig.maxchannelno`, which keeps the same node range as the old loop, and otherwise decodes, formats the row exactly as before and calls `processEvents`. Nodes past the end of the file simply never reach the callback, so they stay idle with no row, as they did before. A cut-short last record is never handed over at all, so it can't become a node. I'm not keeping the per-node seek, because zero-padding is exactly what lets a partial record through, and the QFile include can then go.

Errors need care. If the file gets cut short while it is being read, the scan reports `ScanFault::CannotRead`. I want to treat that like the end of the file, so the nodes after the cut are idle and the text built so far is kept. Any other fault should set `error` and return false. For `BadPath` the error is the resolver's own `reason`, which matches what the old code reported from `control.error`. Otherwise it is `read.message` with the layout's DOS path. That replaces QFile's `errorString`, so the wording of open-failure messages will probably change.

The tests should pin down how `maxchannelno` bounds the listing. A value of 0 should show only node 0's row, a middle value should show the rows up to it, and a value far past the file's size should match the full listing. A truncated final record should produce no row.